The demo catalog only knows a project's organization as a name string, so clients cannot browse the charity organizations, see one organization's details and funds, or look up a single fund. The catalog should expose organizations and their funds so the app can list and open them.

Today the catalog header offers categories, projects, a project lookup by id and a category check, but nothing about organizations. The project seed picks each project's organization from a local list of plain names, so there is no identifier, logo, description or fund to serve. I want organizations to be first-class records with ids and funds, kept in a single seed that both the project seed and the catalog read. That way a project's organizationId always matches an organization the catalog can return.

The catalog holds an organizations_ vector and gives three accessors: the full list, a lookup by id returning nullptr when the id is unknown (like project()), and a fund lookup. Funds live inside their organization, so the fund lookup returns the owning organization together with the fund, or two nullptrs. The new endpoints turn a miss into invalid parameters. Tests should pin down that unknown ids give null, that a fund maps back to its owning organization, and that every project's organizationId resolves.